The main window cannot yet keep a landing in the record before its marker appears, and it cannot honour the paced option. Today a trial starts every 5 s whatever the previous trial is doing, and nothing waits for the recorder. The window should hold everything once a path lands, until the landing is kept. If the recorder refuses the landing, the run should stop. When pacing is on, a trial should never be cut short and its landing should stay visible for the minimum time. The 5 s spacing should be shortenable for soak runs.

Right now WindowModel is built from a RandomSource and a tick period. It owns three DueTimer members: ladder, trace and next trial. advance() skips any long delay, then keeps firing whichever due timer has the earliest dueMs, with the ladder winning ties, then the trace, then the next trial. When the trace lands, traceTick pushes a Counted or Finished event and returns. The model forgets the landing at once, and after a Counted landing the next-trial timer keeps running. Form1 still drives its own QTimers and Experiment, so it cannot lean on the model for any of this.

I want the model to own the handshake. When a path lands, I store the event as the unkept landing and still emit it. While a landing is unkept, advance() returns nothing and nextDue() returns no deadline, so a caller that sleeps until nextDue simply waits. start() hands back the same unkept event instead of starting a new trial. landingKept(now) clears it and releases the model. For a Counted landing it asks the pace whether a held trial must wait, and if so arms that timer at now plus the wait. landingRefused() stops the run if a landing is pending. load() and initialise() drop any unkept landing, so a fresh experiment never inherits one.

Pacing needs a fourth timer. When the next-trial timer fires with pacing on, I ask TrialPace how long to wait. A wait of zero starts the trial straight away. Any other wait disables the next-trial timer and arms a held-trial timer at now plus the wait. The exception is the until-landing answer, which arms nothing and leaves landingKept to arm it. When the held timer fires it calls startAt. That re-enables the next-trial timer from that moment, so the following 5 s counts from the delayed start. startAt also disables any held timer and tells the pace a trial started. With pacing off the wait is always zero, so behaviour matches today's.

With four timers, separately named members and hand-built pointer lists in three places get clumsy. I'll keep them in an array indexed by a WindowTimer enum behind timerOf(), and add nextTimer() to pick the earliest enabled one. It scans Ladder, Trace, NextTrial, HeldTrial with a strict less-than, which keeps today's tie order. Checking only that the earliest enabled timer is due is equivalent to the old "earliest among due timers". nextDue() reuses nextTimer(), and stopTimers() and skipLongDelay() loop over the array. I'll also put the repeated stopped and finished button states into constants. The constructor takes a WindowOptions carrying tickMs, paced and nextTrialMs.

I need to watch a few edge cases. A Finished landing already stops the timers and sets the finished controls, and landingKept does the same again, which is harmless. skipLongDelay now runs only when no landing is pending, so time spent waiting on the recorder isn't shifted onto the timers twice before release. The header needs the new members and methods. Form1 switches to the model and a record gate, drops Command2's handler and its three QTimers, and probably needs one single-shot timer that wakes at nextDue. Existing tests that drain events must call landingKept, or they will stall after the first landing.

The tests should pin down several things. First, nextDue is empty while a Counted landing is unkept. Second, with pacing off, trials still start every nextTrialMs and a trial still tracing gets cut short. Third, with pacing on, no trial is cut short, and the gap between a landing and the next start respects the pace's minimum. A timeline of start and landing times from a 30-rung run, stepping the clock to each nextDue, covers all of that.